In the help window, a tile line too long for its normal font is redrawn in the smaller wrapped font and always split over two lines. Often the text would fit on one line in the smaller font, yet the last word still drops alone to a second line, which looks broken. When the whole text fits in the smaller type at the text width, it should stay on one line, placed like an ordinary line. Two lines should appear only when they are really needed.

Today `SplitInTwo` starts its cut at the first space. It then walks each later space, moving the cut forward while the prefix up to that space still fits in `width`. It only ever tests prefixes that end at a space, so the full text is never measured. Even when the whole string fits, the cut stays at the last space and the final word goes to the second half. `BuildTileLines` then always adds two labels, at `y + 4` and `y + 22`, for anything that takes the wrapped branch.

I'll keep the rule that the first word stays on the first line however wide it is, and the early return for a text with no space. The walk will treat the end of the text as one more candidate break. I'll clamp each `find` result to `text.size()` with `std::min`, which needs `<algorithm>`. If the whole string fits, the cut lands on `text.size()` and I return the text with an empty second half. That is the same result the no-space case already gives.

In `BuildTileLines` an empty second half then means the smaller type was enough. That case gets one label with the normal geometry, `Rect{kTextX, y, kTextW, kLinePitch}`, in `kWrappedFont`. Otherwise the current two-label layout stays. A test should check that a text fitting in the smaller font comes back unsplit. It should check that a longer text breaks at the last space whose prefix fits. It should also check that a single word, or an over-wide first word, stays whole on the first line.